When a packed atlas is read back (Starling/Sparrow XML, libGDX, or the JSON hash/array kind), each frame keeps only its box. The packer's record of a trimmed sprite is dropped: the original picture size and where the box sits inside it. Re-exporting such an atlas then places every frame by our own crop style, so sprites that were trimmed come out with the wrong size and offset. Frames read from an atlas should carry that trim, when it is meaningful, into what we write out.

Right now `subTexture` collects only the x, y, width and height attributes and turns them into a box with `wholeNumber` and `boxOf`. `LibgdxRegion::field` looks only at rotate, bounds, xy and size and skips every other key. So frameX, frameY, frameWidth and frameHeight in Starling, and offsets, or orig with offset, in libGDX, never reach `NamedBox`. Downstream, `framesOf` can only fall back to `placeCrop` with the crop style, and an atlas that came in trimmed comes out untrimmed or sized differently. `NamedBox` is getting an optional `FrameTrim` that holds source width and height plus the box's offset inside the source. `addFrame` is gaining a trim argument, and `framesOf` will prefer a trim when one is present. In this file I need to fill that trim in from both text formats.

For Starling, I will widen what `subTexture` collects to any attribute whose name starts with "frame", and move the number handling into a helper, `frameOf`. It keeps the old rule for the box: x, y, width and height must be whole numbers, or `wholeNumber` throws. The trim attributes are read leniently with `wholeNumberIn`. A trim that isn't whole numbers is simply left out, because a reader that ignores trims would have accepted that file too, and I don't want the new feature to reject atlases that loaded before. Starling writes frameX and frameY as the box's position in the source, and they are negative, so the offset is their negation. I require frameWidth and frameHeight to be present and parse cleanly. A missing frameX or frameY stays at 0. Other "frame…" attributes are collected but then ignored.

libGDX has two layouts. The newer one writes `offsets: x, y, w, h`. The older one writes `orig: w, h` and `offset: x, y`. A `trimField` handles these three keys. It splits on commas and gives up quietly on anything not whole. Only offsets, or orig, marks the region as trimmed. An offset line alone has no source size, so it can't produce a trim. libGDX measures the y offset from the bottom of the source, so in `finishInto` the top offset becomes sourceHeight minus the box height minus offsetY. The box height is known only there, so the flip has to happen there and not when the field is read.

Each trim number is bounded to plus or minus 2^30 before it is cast to int. That keeps the casts, and the sums and differences that follow, inside int range. I don't check here whether the trim actually contains the box. `addFrame` does that check for every reader, including the JSON one. It drops a trim with a negative offset, one where offset plus box size goes past the source, and one that equals the box alone. Keeping that rule in one place means the XML, libGDX and JSON readers cannot disagree.

Beyond this file, `starlingAtlas` has to pass `frame.trim` through to `addFrame`. The libGDX path passes the trim from `finishInto`. The slices built from frames need a trims list, parallel to the names, for `framesOf` to consume. The header comment on `readAtlasFrames` should also mention that frames now carry their trim.

Tests should cover a round trip for every layout we write: each frame's trim read back equals the written frame's source size and offsets when it was trimmed, and nullopt otherwise. I also want direct cases for Starling with negative frameX and frameY, and for a non-whole frameWidth that keeps the frame but loses the trim. For libGDX, I want offsets and the orig/offset pair both giving the same top-based offset, and an offset without orig giving no trim. Last, a trim that does not hold its box should be dropped rather than refused.